Calling the Supabase client's rpc with a temporary function name or argument object is unreliable. The call can read those arguments after the caller's temporaries are gone, which gives a corrupted or crashing request. Callers should be able to pass temporaries safely, as with an ordinary function.

Right now SupabaseClient::rpc is a coroutine that takes fn and args by const reference. Its body suspends at co_await send(...), and after that it still uses fn when it handles the response. QCoro tasks are eager, but may outlive the full expression that created them. If a caller writes rpc(u"name"_s, QJsonObject{...}) and awaits the task later, the reference parameters dangle. Reading fn after the suspension, or args if the body is ever deferred, is then undefined behaviour.

My fix makes rpc a plain function that returns a Task. It builds the BackendRequest at once, while the references are still valid, and hands off to a private coroutine runRpc. That coroutine takes the request and fn by value, so they live in its frame. This keeps the public signature as it is for callers. The other option, changing rpc's parameters to by-value, would also work, but the split makes it obvious the frame owns its data. I also need to declare runRpc in the header. A test should call rpc with temporaries and await the result later, then check the request body and path the fake server receives.